In the Load Data dialog, a data file whose name has no extension cannot be chosen by typing its name. The dialog appends ".dat" and then rejects the name because no such file exists. Typing the name with or without ".dat" should open the file the user meant, so that older or renamed data files can be replayed.

Today MakeFileDialog gives the load dialog QFileDialog::ExistingFile mode and a default suffix from spec.defaultExtension. If the user types "plain" for a file that really is called "plain", the dialog probably turns it into "plain.dat", which does not exist, and the dialog will not accept it. I can't just drop the default suffix, because Save dialogs still want it and the spec is shared. Instead I'll use AnyFile for both kinds and let the program decide which file was meant. That is the job of LoadDataPath, which LoadData calls before LoadDocument and which is also the path passed to ShowOpenError.

LoadDataPath keeps the name as given if that file exists. Otherwise it strips a trailing ".dat" when the bare file exists and the bare name has no dot of its own, so "a.b.dat" is never turned into "a.b". Otherwise it adds ".dat" to a name without an extension when that file exists. If none of these apply, it returns the name unchanged, so a missing file still reaches the usual "Cannot open file" error.

The test should cover each of these cases: both files present, a name with its own extension, and a missing file. It should also check a full load of an extensionless file through the dialog.